The images (PNG, raw16, raw32) always come out in grid order, and the sidecar says little about how to place them. Images should follow a chosen orientation, north-up by default in world mode. The sidecar should record the input format and orientation so engines import terrain correctly.

Today finishedRun builds a runResult that carries the pad side, CRS, input file name and a zUp flag copied straight from options.zUp. It has no orientation, so the image writers cannot turn the image. Nothing records which input format was read, and zUp is wrong for formats other than points. I mean formats whose up axis is probably fixed. runResult now has orientation, inputFormat, cellsReached, cellsFilled and fill. I fill orientation from options.orient when it is given. Otherwise it is northUp in world mode and grid in any other mode. That keeps non-world runs unchanged unless the user asks. The name of the input format comes from formatOf(options.format). zUp becomes true whenever the format is not listFormat::points.

The cell counts start at 0 and fill at nullopt. Later steps probably set them, which needs checking. Tests should pin down the default orientation in world and non-world mode. They should check that an explicit orient overrides it, and that the sidecar's format and "up" are right for non-point input.